When a user holds Ctrl, Shift or Alt before pressing the key they modify, the form treats the modifier's own key-down as a possible shortcut. It asks its menus and action lists about a key that is only a modifier. An action or menu item whose shortcut happens to be a bare modifier key (Ctrl+Ctrl, Shift+Shift) can fire, and every list is polled for nothing. A modifier pressed on its own should be no one's shortcut. It should reach the focused control like any unclaimed key, and the real key that follows, such as Ctrl+A, should still match as it does today.

Today ShortCutFromMessage builds a shortcut from the low byte of the message's char code plus Shift and Ctrl from the keyboard state and Alt from the key data. For a WM_KEYDOWN of VK_CONTROL that gives a nonzero key byte with ssCtrl. TCustomActionList::IsShortCut only rejects a zero key byte, so it would compare this against every action. TCustomForm::IsShortCut forwards every key to its menu and components through CM_ISSHORTCUT, so a modifier press asks all of them and can match an action or item given such a shortcut.

I want one definition of what a modifier key is: generic, left and right Shift, Ctrl and Alt (VK_MENU), plus both Windows keys. I will expose it as IsModifierKey next to ShortCutFromMessage and use it in two places. ShortCutFromMessage returns 0 for such a key, which every consumer already reads as "no shortcut". TCustomForm::IsShortCut returns false before asking the menu bar or components. Checking in the form alone would leave a list asked directly open, and checking only in ShortCutFromMessage would still dispatch CM_ISSHORTCUT to every component for nothing, so I check in both. The check comes after the form's own OnShortCut step, which keeps its chance to see the key. While there I also make the action-list loop cheaper: it looks for the contained action at its own index first and falls back to Contains only if a handler changed the list.

The test sets up an action on Ctrl+VK_CONTROL, another on Ctrl+A, and a menu item on Shift+VK_SHIFT, with an edit that records its key-downs. Pressing Ctrl and then Shift must log nothing, and the edit must receive both keys. Ctrl+A must then run only CtrlAA and not reach the edit. A side-specific code, VK_LCONTROL, must give a shortcut of 0.